The Flap Configuration dialog gives no way to choose how a development draws its flaps (white, textured, half textured, shadow, or none). Users should be able to pick the style there. It belongs to the development, so it should only be offered while one exists, and changing it should be undoable and mark the document modified.

Right now the config built from Settings alone carries only the show, tint, change-all, width and reverse values. apply() can ask about and set flap heights, recording a step when it does, and then stores the settings. The model already has a flapStyle, but nothing in the dialog reads or writes it. Since the style lives with the model and not the settings, I am adding an overload of of() that also takes the model. It enables the choice only when the model exists and has parts, and it seeds the current style from the model. Storing the style in Settings would be wrong, because it would follow the user instead of the document.

In apply() I write the style only when the choice is enabled, the value is within the kFlapStyleCount range, and it differs from the model's current style. That case becomes its own "Flap Style" step and calls setModified. The form needs a combo box that is disabled when there is no development. A test should pin down three things. With no development, a style set on the config is ignored. With one, the style is applied, the document is marked modified, and the style reads back through of(). Undo then restores White.